Enter and Esc in the search box are caught by event filters on both the combo box and its line edit. After a click into the text, Enter can also report a pick from the list, starting a second search. Enter should start exactly one search, and Esc should still close the program.

Today MainControls builds the search box as a plain editable QComboBox with NoInsert and no completer. MainWindow puts event filters on the combo and on its lineEdit, and routes keys through handleSearchBoxKey. It also connects QComboBox::activated to SubmitSearch. That splits one gesture across two routes. When the line edit has the focus, its Enter also fires activated, so the search runs twice. I want one widget that owns its keys and reports two plain signals, submitted and escaped. MainWindow can then connect those to SubmitSearch and Exit, and drop the filters and handleSearchBoxKey.

In this file the change is small: build a SearchBox in place of the combo setup. The object name "txtSearch" and the editable, no-insert, no-completer settings probably move into SearchBox's constructor, and I need to confirm that. The member type changes in the header, and frmMain's searchBox() accessor changes with it. A test should check that one Enter gives exactly one submitted signal, whether the combo or the line edit has the focus, and that Esc gives escaped.